`gammaMixtureIntegrate` ignores the optional panel integrand whenever it takes the Gauss-Laguerre path. Only the trapezoid path uses it. Callers that can evaluate many nodes in one batched call, such as the studentized mixture's `conditionalPanel`, therefore still pay one integrand call per Laguerre node.

The Laguerre nodes should go through the panel integrand in one call when one is supplied. The result must be bit-for-bit identical to the node-by-node sum. When the panel declines, the code must fall back to per-node calls, so that a failing node reports the same status it does today.

Today the Laguerre branch of `gammaMixtureIntegrate` walks its nodes from the largest down. It calls `g.integrand` once per node, stores the call's status in `integrandStatus`, and returns early on a nonzero status. A NaN value yields a missing result. The `panel` member of `GammaMixtureRequest` is documented as serving the trapezoid path only, so here it is never touched. The studentized mixture's `conditionalPanel` comment likewise limits it to the trapezoid path. Both comments need to change to say that the nodes in general go through the panel.

I want one panel call covering all Laguerre nodes, made before the summation loop. The nodes are passed largest first, the same order the per-node loop uses, and the values are stored in a buffer. The loop keeps its order and reads the buffered values instead of calling the integrand. The accumulation order does not move, so the sum should match the per-node sum exactly. I could split the nodes into several panel calls, as the trapezoid path probably does. However, the Laguerre rule here has few nodes, so I only take the panel route when n fits in `kIntegrandPanelSize`. Otherwise the code keeps the old loop, which avoids any chunking logic.

If the panel returns nonzero, I don't try to interpret which node failed. I just fall back to the per-node loop. That way a node the integrand rejects returns the integrand's own status, not the panel's generic 1. NaN checks still apply to each buffered value, because they run inside the same loop.

The test should run the same request with and without a panel and compare the two. It should use several nu values that give different node counts; the code comment says 15, 10 and 7. It should require `g.mode` to be `kMixtureLaguerre`, bitwise-equal results, and agreement with the closed form E e^(-X/100) = 1.01^(-nu/2). A case where the panel always declines must still give the same bits. A case where nodes above 100 fail at nu 200 must return the integrand's status 4 on both runs. Running under `runTrapping` also checks that no floating-point traps fire.